The Sentrel emulator can only be stopped by a signal, and nothing can be done to it while it runs. To exercise the bridge's reconnect handling I want to drop its connection with a reset, or refuse new connections and then accept them again, without restarting the emulator. I also want a clean quit that exits with status 0. The message log should carry a UTC millisecond timestamp and the message type, so it can be lined up with the bridge's own log. An optional live monitor web page, served on an address I pick, would show what the emulator is receiving.

Today main parses options, blocks the stop signals before any thread starts, starts the emulator, and then waits in sigwait until SIGINT or SIGTERM arrives. Nothing else can change the emulator's behaviour at run time. The refuse-connections fault exists only as a start-up switch. With --log-messages it prints "SentrelEmulator> " and the raw JSON, with no time and no type. The console line shows a count of samples per waveform slot and no PA pressures.

For control I read words from standard input, one per line: "reset", "refuse on|off" and "quit". A socket or a signal per action would be harder to drive from a shell or from a test harness. The emulator needs two new entry points, resetConnection and setRefusing. A reset closes the socket without the shutdown, so I add an abortive flag on Conn and skip the shutdown when it is set. Parsing the words goes into a shared helper, applyControlLine, that returns true for quit. A LineReader on fd 0 calls it and also reports lines that are too long. Quit has to end the sigwait in main. Because the signals are blocked in every thread, I use pthread_kill(mainThread, SIGTERM) and set an atomic quitWord first. The exchange makes sure a repeated quit sends only one signal, and the stopping line can then say "quit" rather than a signal number. On shutdown the reader and the monitor stop before emulator.stop().

One edge case needs care. If the emulator is started with '&' from an interactive shell, reading the terminal would stop it with SIGTTIN. So when fd 0 is a tty and its foreground process group is not ours, I leave the control words off and say so. When stdin is /dev/null the reader simply hits end of file. The help text says the words are read while stdin is open, which covers both cases.

The monitor needs shared state that both the console line and an HTTP server can read. The Impl gets a MonitorState view that locks itself. It receives each accepted message through view.accept(type, msg, Clock::now()) and link changes through linkChanged, and monitorState() exposes it. The --monitor address is parsed before the signals are blocked, so a bad value exits with status 1 straight away. If the server fails to start, that also gives status 1 with the reason. The page URL uses monitor->port(), which probably reports the real port when port 0 is requested. IPv6 addresses are printed in brackets. The log line becomes "SentrelEmulator> <UTC ms time> <type> <json>" via utcMillisTimestamp. The io thread moves to IoThread in place of the hand-made thread and work guard. The waveform sample parsing probably moves into ReceivedValues, which still needs a look.

The help output has to describe the control words, the new log line and the monitor. The console legend changes too: PA sPAP/dPAP/mPAP is added, and each waveform slot shows its last sample with the min..max of the last second, or "-" when none came.

Tests need to write to the child's stdin, so ChildProcess gets an Input::Pipe option with writeInput and closeInput. It ignores SIGPIPE so that a child that is already gone gives an error instead of killing the test. The tests should pin down that "quit" exits with status 0 and prints "stopping (quit)". They should check that "reset" drops the bridge's connection and that the bridge reconnects. They should check that "refuse on" closes the connection and refuses new ones until "refuse off". They should also cover an over-long line, closing stdin while the emulator keeps running, the timestamped log format, and a bad --monitor address giving exit status 1.